When a file is written atomically, the new contents reach the disk, but the folder entry that gives them the old name may not. A settings file that counts serial numbers could then roll back after a pulled plug, and a number could repeat. When a save returns, the new file and its name should both be durable. A password handed out should also be on the disk before the window says it was written.

Today writeWhole syncs the new contents and commits them over the old name. The rename itself lives in the folder, though, and nothing flushes the folder. After a crash the name can still point at the old file, so a counter kept there may hand out a serial number twice. I'll add syncfolderof, which opens the folder holding the path with O_DIRECTORY and fsyncs it. writeWhole calls it right after commit. A refusal there must not turn into a failed save, because the file is already whole, so the bool result is ignored there.

I'm declaring it in the header because appending code will want the same step when it creates or removes a file. The password list is one such case: it now goes through appendRecord with owner-only permissions, not its own create-then-append code. Tests should pin down that a disk filling up mid-line leaves the file as it was, and that the next line starts fresh. They should also check that a new file the failed append created is not left behind, and that the password list is still readable and writable by its owner only.